The test helpers in an anonymous namespace use lower-case names, such as the `confirm` helper in the first-start end-to-end test. These do not follow the capitalised function naming used elsewhere in the tests. A short generic name like `confirm` also says little about what it does and reads like a Qt or gtest word. The helper should get a name that matches the project's convention and states its purpose. The test's behaviour must stay exactly the same. This keeps the test code consistent and easier to search.

The first-start end-to-end test has a local helper called `confirm`, kept in an anonymous namespace. It clicks the "btn_ok" push button on a FirstStartDialog and waits until `isChecking()` turns false, allowing `kAnswerTimeoutMs` plus 5000 ms. It then returns whether the dialog's result is `QDialog::Accepted`. Four places call it: the missing file, the file with no order server, the typed server that does not answer, and finally the agency's real configuration file. The logic is fine. The problem is the name. It is lower-case and generic, while other helpers in the same file already use the capitalised style, for example `WaitUntil`.

I am renaming it to `ConfirmFirstStart`. That follows the capitalised convention and says which dialog flow it confirms, which `confirm` alone did not. Some other test helpers are getting the same treatment: `fixture` becomes `SharedFixture`, `feeRequest` becomes `MakeFeeRequest`, and both `reply` helpers become `ReplyOf`. I chose a descriptive name rather than just capitalising to `Confirm`. `Confirm` would still be vague and could be confused with some other "confirm" in the dialog code or a later helper. Moving the helper into a shared test utility is not worth it, because it belongs to this one test.

The three EXPECT_FALSE calls and the one ASSERT_TRUE call must all switch to the new name. The ASSERT_TRUE call still streams `statusText()` so failures stay readable. The helper lives in an anonymous namespace, so the rename cannot affect any other translation unit. The only risk is missing a call site, and the compiler would catch that. The comment above the helper still describes what it does and needs no change.

No new test is needed. The existing end-to-end test is the check, and it should behave exactly as before: the three refusals report their status texts, nothing is written to `Paths::ConfigFile()` until the agency's file is accepted, and that file is then saved with no group or other permission bits.